Saving the session log must be all-or-nothing, as promised: an earlier file stays as it was if the save fails. When the disk fills partway through, the failure should still be reported with a real reason, such as "No space left on device", rather than a blank or misleading message. This saving should also behave like the other save paths in the project.

Today `SessionView::writeTo` opens a `QSaveFile`, streams each line of `logLines()` through a `QTextStream`, flushes, and then calls `commitWhole`. The stream hides what happens to each write. If the disk cuts a write short, the only error left is whatever `file.errorString()` holds at commit time, and a short write names no reason. Other savers share the same pattern: the varlog dialog, the time-depth file, the tool data model, the record export and the table text. So the fix belongs in `writeWholeFile`, not in each caller. That helper now loops the write until every byte is written, so a short write is followed by a further attempt that fails with a reason.

Here I build the whole log as a `QString`, one `'\n'` per line, and pass `toUtf8()` with `QIODevice::Text` mode. That probably gives the same bytes the stream produced. The `<QSaveFile>` include is no longer needed. A test should fill or block the target and check two things: `writeTo` returns false with a non-empty error, and an existing file keeps its earlier contents. A normal save should still produce exactly the logged lines.